Parameters and local variables in the script-process code are written in PascalCase (Arguments, Pid, Buffer, Status), just like functions, types and members. That makes it hard to tell at a glance what is local and what belongs to the class or the API. The code should follow one convention: camelCase for parameters and locals, with functions, T-prefixed types, F-prefixed fields and constants left as they are. Behaviour must not change at all. Only names and the comments that mention them change, in this file, its header, and the other files being brought into line.

Today every parameter and local in this file uses the same casing as the functions and members around it. For example, Start takes Arguments and builds Argv, In, Out, Err and Report. ReadFrom works with Pipe, Limit, Buffer, Done and N. Collect has Wait, Status and R. Because fields already carry the F prefix and types the T prefix, the locals are the one group with no visual mark. The rule I'm applying is to lower the first letter of parameters and locals and leave everything else alone. That includes FPid, FPendingInput, TPipe, TPipe's Handle, Notifier and Error members, ReadChunk and ExitPollMs.

A mechanical rename runs into a few collisions, so I pick some names by hand. Lowering Default would give the keyword default, so the sigaction struct in RunChild becomes defaultAction. In Start's loop over the two output pipes, the structured binding was [Pipe, Handle]. Lowering it would give pipe, which sits next to the pipe2 calls in the same function and shadows the POSIX name, and handle, which is already the loop variable used when closing descriptors a few lines earlier. So I name them reader and fd, which also says better what each one is. Elsewhere, plain lowering is fine. In ReadFrom, a parameter called pipe shadows ::pipe, but that function never calls pipe. Collect's wait shadows ::wait, but it only calls waitpid. The locals error in RunChild and n, r and status are harmless. None of these renames touches errno or any macro.

Comments refer to parameters by name, so they move with them. "reports a failed exec through Report" becomes "through report". "At most Limit bytes" becomes "At most limit bytes". The header comments about Arguments[0] and Milliseconds change the same way. The header declarations must use the same parameter names as the definitions, so I update Start, Write, WaitForFinished, ReadFrom, Collect and Finish there too. The parameter names in the TOutputEvent and TFinishedEvent std::function signatures, except Code, and in the two setter handlers, also change. The same sweep covers other files, such as the FastCGI stream adapter and the run-window helpers (DocumentName, RunFormCaption, ElapsedTimeText). None of their logic changes.

The main thing to watch is that no rename quietly changes which entity a name refers to. In Start, the exec-failure path reads into execError through report[0], closes in[1], out[0] and err[0], and reaps with waitpid(pid, ...). Each of those must still name the same descriptor it did before. In the notifier lambda, the capture changes from [this, Pipe] to [this, reader]. It still captures the TPipe pointer by value, so the lambda keeps working after the loop ends. WaitForFinished's pollfd and the arithmetic with milliseconds and waited keep the same bounds: it polls for at most min(10, milliseconds - waited) and returns false once waited >= milliseconds.

I choose renaming over other options, such as leaving locals alone and only fixing new code, or adding a prefix to locals. A rule that is applied only partly does not help readers. A prefix would add noise right next to the F fields. The names the standard library and POSIX use for the same things are already lower case, so lowering ours fits.

A test should pin down that behaviour is the same. It should start a child and get stdout and stderr delivered with the right error flag. It should report a failed exec through ErrorText with the strerror text. It should deliver the remaining output before OnFinished. It should report the exit code versus the signal number correctly. It should also respect WaitForFinished's limit. The existing tests probably cover this already and should pass without edits. Building with shadowing warnings turned on would catch any rename that now hides a system function in a place where it matters.